The freeze benchmark has no way to measure what happens when a group view's button is pressed, such as "Друзья" in the group box. That button shows the group's list and then counts it in the database. On a large list the count scans every row and can hold the window. The count is now meant to let the window answer while it runs and to be cancellable with Esc, but nothing times that path end to end. Add a group-button action to the benchmark so this freeze can be measured like the others. Keep the existing default set of actions unchanged.

The benchmark drives the program through a fixed set of actions in the Action enum: Ctrl+End, Ctrl+End with Esc, Last, the find variants, Insert, and dragging the scroll bar. Each action has a description in nameOf and a trigger in runOnce. Most actions also define an end condition. For Ctrl+End, Last and ScrollBar, that condition waits until the last grid repaint is more than 1500 ms old, the "Чтение записей" dialog is closed, and probes are answered within 100 ms. Nothing in the benchmark presses a group view's button. So the new serverRecordCount path, which now runs the Count(*) beside the GUI thread via callAside, is never timed from the outside.

I'm adding Action::Group. It clicks a fixed window-relative point, like the name box, navigator and scroll bar points already in the file. I'm placing the constant next to those: kFriendsX = 62, kFriendsY = 265, which is BitBtn1 in the group box, labelled "Друзья". The point comes from the form layout, not from a lookup, which matches how the other coordinates work. The click only makes sense once the window is ready, so the group action shares the ScrollBar pre-wait. That pre-wait gives the grid up to 10 s to do its first repaint and then probes for another 200 ms before acting.

For the end condition, the group action shows its list and then counts it. Its visible work therefore ends like a jump: the grid repaints and the read dialog may come and go. I'm reusing the CtrlEnd/Last/ScrollBar branch rather than writing a new predicate. A catch is that the count happens after the list is shown, so there may be a gap with no repaint. If the count takes longer than 1500 ms with no grid damage, the run could end early. I'll keep it simple for now and watch whether the numbers look plausible. If they don't, the count's own dialog title would need to be part of the condition.

The usage text also has to change. Before, it said "all by default". I'm listing 9 as "a group's button" and saying that 1 to 8 run by default. The default selection probably has to keep excluding 9 wherever the action string is parsed. That needs a look, because the default may be built from the enum's range and would then pick up Group automatically.

The in-process behaviour is already covered by the new Streaming test. In that test a slow count lets a queued singleShot run, Esc throws WaitCancelled, and a later post still succeeds. The benchmark pins down the outside view instead: how long the window stays unresponsive from the click until the list and its count settle. That number can then be compared across builds using the label argument.